At start-up the app fills the form's controls from the settings store, and the controls' change handlers write those values straight back. That rewrites the settings file even when nothing changed, so any hand-written comments in it are lost. Opening the app should leave an unchanged store byte-for-byte as it is. A store with a line the settings reader does not accept should be reported as corrupt and left untouched, the same as a store holding bytes that are not text.

Today `Load()` puts each stored value into its control, and the control's handler stores that value again. The result is a rewrite of the settings file on every start even though no value differs, and the rewrite drops things such as a `; kept by hand` comment line. I want the store step to compare the new value with what is already stored and skip the write when they match. I could instead block signals or set a "loading" flag while the form is filled, but that would also suppress whatever else the handlers do when a value comes in. A value comparison also covers any later code path that sets a control to the value it already has.

The existing corrupt-store test uses one blob holding bytes that are not text. I am turning it into a data-driven test with a second row: a store whose `# a remark` line the Qt reader does not take. The check that flags a store as corrupt probably has to notice such lines too, because a silently dropped line would otherwise be lost without the "Path/File access error" prompt. That needs a look in the settings store code. For both rows the test should still confirm the prompt and that the file's bytes are unchanged. A new test writes an ini with a `;` comment and Text1, Option1 and Option2 values, then loads the form. It expects no prompts, Option2 checked, and the file, read back whole with `ReadWholeFile`, identical to what was written.